Recovering NTFS files that are stored compressed produces garbage. The recovery copy reads the file's extents sector by sector and writes the stored bytes out unchanged, so a compressed file is saved as its LZNT1-compressed clusters with sparse gaps, not as the original contents. Anyone recovering from a volume with compression turned on (whole folders often are) gets unusable files with no warning. Recovery should write out the real, decompressed contents of such files. Read errors and incomplete extents should be handled and reported the same way they are for ordinary files.

Today CopyFileRuns always walks the extent list in pieces of COPY_PIECE_SECTORS, reading raw sectors into the job's shared buffer and appending them to fd. It applies the read-error mode for failed reads and then decides at the end whether the copy was short, whether anything was read at all, and whether a failed file gets emptied. Nothing in that loop knows that an extent list can hold NTFS compression units. The extent list now carries unitSectors, which is nonzero for compressed files, and the compressed read path in scan/compressedread.h expands the units. So the copy needs a way to use that path.

I'll branch at the top of CopyFileRuns. When extents.unitSectors is set, it hands the whole job to CopyCompressedUnits, which lives with the compressed read code, so the unit layout and decompression stay out of this file. I won't thread decompression through the sector loop here. Units have to be read whole and expanded before any byte can be written, so that loop's piece-by-piece shape doesn't fit them.

The compressed copy still has to behave like the plain one. Two pieces of the current body get pulled out as shared functions, both declared in the header. WriteCopiedBytes does the checked write and then advances copied, currentDone and bytesDone, publishing progress. EndFileCopy holds the end-of-file logic: a copy shorter than size fails, a copy where nothing was read fails at the source, a failed copy that the read-error mode leaves out is emptied, and *written and *sourceFailed get set. The two write sites in the plain loop then shrink to calls. There is one subtle point at the reread site. A failed write there used to clear readFailed and break, and it must still clear readFailed. The break right after it still leaves the loop, so the behaviour is kept.

Tests should pin down several things. A plain file copies byte-for-byte as before, including a short extent list, which must fail, and a read error under each mode. A compressed file's copy matches its decompressed contents, with the last unit trimmed to the file size. Progress counters should equal the bytes written.